Many test files each carry their own copy of the same few lines for encoding a QImage as PNG bytes in memory through a QBuffer. The duplication is noisy and drifts between files. Each test should get its PNG fixtures from one shared helper, with unchanged bytes and behaviour.

Here invitePicturePng paints a gradient into a QImage pixel by pixel. Then it opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. That buffer routine repeats almost word for word in many other test files. Some of them only fill a solid colour first, in either RGB32 or ARGB32 format. I'm moving the encoding into the shared test support header and having each test call pngBytes(image). Where a test only wants a flat colour, it can use solidPng(size, colour) instead.

This file's image is a gradient, not a fill, so it needs the plain pngBytes form, not solidPng. The QBuffer include goes away here, but QUrl is still used. solidPng probably settles on one pixel format, so the tests that used RGB32 should be checked to confirm nothing compares exact byte sizes. One caller pads the PNG to a target length, which depends on that size. The invite picture tests should still decode and show the same gradient.